Comments and a module docstring across the compiled core call the Python interpreter "the host" ("the host's import", "host text"). That word is vague, and a reader may take it for a machine or an embedding application. The prose should name Python plainly, with no change in behaviour.

In import_from, three comments speak of "the host". One explains that a submodule is loaded the way `from package import submodule` does it. One says the `__file__` read serves only the error message. One says the file name is "host text" that may hold escaped bytes. A comment further down already says "Python's import" about `__spec__._initializing`, so the file mixes both words. The fix is a word swap to "Python's" and "Python text". The code around them stays the same: the lookup_attr call, the sys.modules check, and the "unknown location" fallback.

I could instead define "host" once in a README. But the term appears in many files: the super lookups, argparse rows, signal guards, unpacking, secret values, and the home module's docstring "Host types of the compiled functions…". That docstring is visible at runtime, so a test that reads it would need updating. Each of those gets the same rewording. A final search for any leftover "host" wording is still needed.